The log-on start entry can fail to be written or removed, for example when its folder cannot be made or the file is locked. The program never notices, and the header even says failures are not reported. Callers need to know when the entry could not be created or deleted so they can react instead of assuming success.

Today write_autostart and delete_autostart return void. The implementation already has the information. replace_file_atomically presumably reports success, and std::filesystem::remove fills an error_code. Both are thrown away. The header comment states outright that failures are not reported. I will make both functions return bool and mark them [[nodiscard]], so no caller can silently drop the result. Write returns what the atomic replace returns. A failed make_directory needs no separate check, because the replace will fail in that case anyway. Delete returns !ec. A missing file does not set ec with remove, so deleting an absent entry still counts as success.

The header should promise that a failed write leaves any existing entry untouched. The atomic replace is meant to give this. The callers sync_autostart_value and delete_autostart_value must pass the result upward. Tests should pin down three things: an unwritable autostart folder yields false, the old entry survives a failed write, and deleting when there is no entry yields true.